Under Wine, resizing a TBF window by dragging its edge stops after the first step. The pointer grab drops, so the user cannot keep dragging. The window should resize smoothly for the whole drag, as it does on Windows, and it should never become the active window.

Right now TBF::WndProc sends every message to TForm::WndProc and then does its hook work. It never refuses activation. Pressing on the edge sends WM_MOUSEACTIVATE, and the default handling activates the window. The system's size loop then moves the window, and under Wine those moves are made without SWP_NOACTIVATE. Wine's X11 driver turns a window moved that way into one managed by the window manager. To do that it unmaps and maps the window again, and that ends the size loop's pointer grab after the first step.

Fixing the size loop itself is not practical, so I'll stop activation in TBF. I answer WM_MOUSEACTIVATE with MA_NOACTIVATE and return early. On WM_WINDOWPOSCHANGING, I OR SWP_NOACTIVATE into the WINDOWPOS flags before the base handling runs, and only when LParam is non-null. That covers both the press and every later move. A test should check that the flag ends up set and that a mouse press does not activate the window.